The main window's dead-time bar and label, and the preset progress bar, are each drawn by several separate pieces of code. Each has its own copy of the formula or resets widgets by object name. These copies do not fully agree with the render module's rules for the same indicators: preset 0 is handled differently, out-of-range dead times are treated differently, and the time-bar colour is chosen inline. I want one set of rules that every place uses (live ticks, file reads, setup load, slot changes and drops), so the bars and the "N%" label always look the same for the same state.

Right now TMainForm::showDeadTime() reads data_->deadTime, clamps it to 0..100 and sizes deadBar_ to percent times the panel width over 100, minus one, with a floor of one pixel. showTick repeats this inline with its own condition: it draws only when stopped is 0, the mode is mca::kModePha and deadPercent is positive, and otherwise shows one pixel and "0%". afterSetupLoaded resets the bar and label by hand. PlotControl::selectSpectrum and MainFormWiring::eventFilter look up "Shape1" and "lblDead" by name and reset them too. The preset bar uses presetBarWidth in the acquisition code, which returns -1 for no bar. Its colour is picked inline from view.stopped. The render module already has deadTimeIndicator and presetProgressWidth working on an McaStatus record, so the same decision exists at least three times.

I'll route everything through the render functions. The window has only mode, stopped and a percent, not a full record. So I'll add render overloads that take those scalars. The dead-time one builds a zeroed McaStatus with mode and stopped and treats "acquiring" as stopped == 0. The preset one takes elapsed and preset directly, and the record version delegates to it. showDeadTime becomes public and takes (mode, stopped, percent). A reset helper calls it with kModePha, stopped 1 and 0. PlotControl can't reach the form's widgets cleanly, so it emits a new deadTimeReset signal and TMainForm connects it to the reset. MainFormWiring calls the public reset method directly. The files-window callback used to call showDeadTime(), which re-read data_->deadTime. After a read that value should be a reset anyway, so that callback becomes the reset too.

Some edge cases change behaviour. The render rule counts a dead time outside 0..100 as 0. The old showDeadTime clamped it to 100, so a reading above 100 now shows "0%" instead of a full bar. The one-pixel floor stays, because I keep std::max(1, d.deadBarWidth) on the window side, since the panel shows a pixel at rest. I still need to confirm that d.label has the same "%1%" form as before. I also need to check that timeBarColour gives the same dark green when stopped and bright green when running as the inline QColors did.

For the preset width, presetBarWidth returned -1 for preset 0 or zero elapsed. The render version returns 0. showTick only shows the bar when the width is above 0, so visibility is the same. The old render formula multiplied elapsed by panelWidth / preset, and that rounding can lose a pixel. With 6 of 300 on 100 pixels it still gives exactly 2, truncates to 2 and ends at 1. Multiplying elapsed by the width first and dividing afterwards fixes this. Doubles hold 4e9 times 78 exactly, so the uint32 overflow care in presetBarWidth is no longer needed. I'll also return 0 for a non-positive panel, a non-positive or NaN preset, and a negative or NaN elapsed.

Removing presetBarWidth means deleting its declaration and definition from the acquisition control. The acquisition test has to switch to render::presetProgressWidth, and that file needs the render header included. The old private no-argument showDeadTime declaration goes away from the header, replaced by the public pair.

For tests, the old proportional-and-bounded table moves to the render tests with its -1 expectations changed to 0. The overflow-sized cases stay: 4e9 over 3 clamps to 78, and 2e9 over 2e9 gives 77. I'll add 3/300 on 100 expecting 0 and 6/300 on 100 expecting 1, though the divide-first order gives these too. The acquisition test that expects a full bar of 77 on a 78-pixel panel should keep passing through the new function.